The rule that decides whether a stored value agrees with the value derived from its sources lives inside the option-consistency code. Other checks, such as the derived-value consistency and the example edits, have to pull in that whole header just to use it. The rule should stand on its own, so those callers need only the tolerance rule and it stays defined in one place.

Today AgreesWithDerived is declared in OptionConsistency.h and defined in OptionConsistency.cpp. It returns false when either value is not finite, and otherwise accepts a difference up to kRelative (1e-4) times the larger magnitude plus the caller's absolute step. DerivedValueConsistency includes OptionConsistency.h, and the example edits use the function too. That makes them depend on the whole specimen and configuration check module for one comparison. I will move the function and its relative tolerance into their own header, AgreesWithDerived.h. The relative tolerance is exposed there as kDerivedRelativeTolerance, and OptionConsistency keeps its local kRelative as an alias for it, so its own checks do not drift.

The header comment about the 6-significant-digit simulation file, the 1e-4 choice and the non-finite rule moves with the function. OptionConsistency.h keeps only the extra allowances for converted fractions and near-integer step counts. DerivedValueConsistency can drop its include of OptionConsistency.h, but I still need to check that it uses nothing else from it. Tests should pin down the same behaviour as before. Two equal infinities must still disagree, NaN must disagree, and a difference exactly on the relative-plus-absolute bound must still agree.